Several main-window tests each build their own fake service, give it a full-rights userAuth reply and write Option.ini to point at it. The new single-instance tests need the same logged-in state. One shared way to get a full-rights user in the main-window test fixture is wanted, so these tests stop repeating the setup and cannot drift apart.

Today the shell-window fixture has its own `service` member and a `ShowAsFullUser` that builds a `fake::FakeService`, sets the "userAuth" reply to "API_RESULT=0,USER_AUTH=0" and calls `SaveOptionSettings` with the service's base URL, "user", "secret" and "0". The sort-order test in the main-window suite does the same with a local `FakeService` on the stack. The single-instance tests I'm adding need a window that can log in too. So the setup belongs in the base fixture header, which will include FakeService.h and OptionIni.h.

The service has to outlive the helper call, because the window talks to it later. A local inside the helper would be gone too soon. So the fixture owns it in a `unique_ptr` member. `TearDown` resets it after the window and the UI services, so nothing reaches a dead server. The derived shell fixture must drop its own `service` member, or it would shadow the base one. The `ASSERT_TRUE` sits in a void helper, so a failed save only returns early from the helper. Callers probably continue after that, which is acceptable for tests. The existing tests are what pin this down: they should keep passing unchanged through the shared helper.